Two test files each carry their own copy of a helper that uses iconv to turn readable UTF-8 sample text into bytes in another charset. One copy takes a std::string, the other a std::string_view, and otherwise they match. Keeping two copies means any fix or change has to be made twice. I want one shared helper that both test suites use, with the same behaviour as today.

The song-text test file defines Encoded(charset, utf8) near the bottom. It opens an iconv converter from UTF-8 to the given charset and allocates an output buffer of four times the input size plus eight bytes. It converts in one call and trims the buffer to what was written. If iconv_open fails, it flags a gtest EXPECT failure and returns an empty string. If the conversion fails, it also flags an EXPECT failure, naming the charset. The TextDecoder test file has the same function, except that it takes a std::string_view. I plan to move that logic into a shared support header in the test namespace. Both files will then include it, and the TextDecoder file will pull the helper in with a using-declaration, because that file sits in tw rather than tw::test. The song-text file is already inside tw::test, so it can call Encoded directly and no longer needs iconv.h.

The shared version should probably take std::string_view. A std::string still converts to it, so existing callers keep working. It must keep the EXPECT checks so a missing charset still fails the test that asked for it. The build files probably need to add the support directory to the include path and still link iconv where the platform needs it. Both suites should pass unchanged. That is the real check, since each one decodes the bytes that Encoded produces and compares the result against the expected text.